Starting a message defuser can fail today. The first message on a thread takes the working space for header fields from the heap, and every caller has to check for that failure. Starting a defuser should always succeed and need no such check. Each defuser should keep its own field state, with no per-thread heap room lazily allocated and shared between defusers on one thread.

Right now startMessageDefuser calls reserveFieldRoom first and returns false if that fails. The room it fills is a thread_local FieldRoom pointer, which holds the unfolded field, the gathered parameters and the Spelled value. That room is allocated the first time a thread starts a message, which is why the source file includes <new>. So whether a defuser can start depends on a heap allocation tied to the thread. Two defusers running on the same thread would also share that one room.

I'll move FieldRoom into MessageDefuser as a member, and then startMessageDefuser can return void. The struct definitions have to move to a header where MessageDefuser can see them. Helpers that read the global, such as breakLooseSpelledWords and defuseNames, will take the room from the defuser instead. takeSpelledWordChar has no defuser to reach, so it will get a small context that carries the spelled characters along with the name sink. Callers that check the bool result need to be updated. MessageDefuser becomes much larger because it now holds buffers sized by MIME_FIELD_SIZE, so I should look at where defusers are allocated. A test should pin down that two defusers on one thread working through interleaved headers do not disturb each other's field state.